A saved game can pass the consistency checks even though a league, state-group or continental-group match is not one the season's schedule makes. A fuzzed save had a league match's home club replaced by another club of the same division. That club then played a 19th match in an 18-match season. The load should refuse any fixture of a drawn table that is not the schedule's pairing for its round and leg, or that appears twice. The refusal should name the field that was moved. Otherwise clubs play more or fewer matches than the season gives them, and the standings and calendar drift.

Today the group-table check confirms that each team sits once in a table, and that every fixture of the table's rounds is between two teams of one group or division. It never asks whether that pairing is the one the schedule draws on that round and leg. Any two clubs of a division can therefore stand in any league fixture, and a duplicated fixture goes through. That is how the fuzzed save got a division club into one match too many.

The fix is to go through each drawn table's fixtures and compare each one with the pairing table for its row. I need to record each team's slot as it is placed. For a fixture's round and leg I ask which pairing the table gives the home slot and which it gives the away slot. A small PairingOfSlot helper in the pairing tables answers that for 20, 10, 6 or 4 positions, and it returns {0, 0} when the question is out of range. I also keep a per-team bitmask of days, one bit per leg and round, to catch a club playing twice on a day and a match written twice. At 19 rounds a leg, that fits in 64 bits. The home regional division's row needs the twenty-position table whatever the format, so the table description carries that row and its pairing size.

Naming the field matters as much as refusing. The schedule has every slot play once per day. When a side is moved, the club whose place it took is left with no match that day, and that tells me whether "home" or "away" was changed. When the round or leg is changed, the clubs have no match on the day the schedule gives them, so I name round or leg. In the remaining cases, sides swapped or several fields changed, I name the home side. Played league matches that are moved are already refused by the standings, so the test should use an unplayed league match for the league cases.

The test fixtures need to change too. MakeConsistent currently gives league fixtures arbitrary clubs of a division, `k % size` against `k + 1`. That would now fail the new check. It has to build each division's real double round robin with Pairing20Teams and hand those matches out in turn, divisions taking turns. Once a division's schedule runs out, the extra fixtures become ties with no clubs. I should probably look at whether other helpers that build state or continental fixtures already follow the schedule.

The test should pin down both moved sides of an unplayed league match, the fuzzed case included, using another club of the same division. It should also cover a state-group match with its home side moved and a continental South American group match with its away side moved, each using another club of the same group. Then come the round moved forward by one, the leg flipped to the other one, and the leg set to 0. Last is a second league match of the same division overwritten with the first, which should be reported as "fixtures[n] repete".

Edge cases: empty slots (-1) in a row, so the "another of the row" helper skips them. Rows short of their full size, where the pairing covers only the first slots. A leg of 0, which is out of range for the pairing lookup and must be refused rather than crash. The header comment for GroupTablesFault should now say that drawn fixtures must be the schedule's match and appear only once.